The unit page misbehaves in a few visible ways. Big hull and turret icons are drawn at fixed spots and can spill out of the icon area. A large big picture is not kept to that area either. On the weapon rows the "Sabot", "HEAT" and "Sound" captions run into each other. An LBM file the reader refuses simply vanishes, and the reason sits only in a tooltip.

What is wanted:
- Icons stay wholly inside their area.
- The captions read cleanly.
- A broken picture says why, both in its place and in the status bar.
- The text-colour code that each page now repeats is shared across the pages.

Today UnitIconEditChange moves HullImage to kHullX, kHullY and TurretImage to a fixed offset of 8 across and 28 up. It then loads the frames and shows them at whatever size they have. Nothing looks at the size of the pictures, so a big hull or a tall turret runs past the icon area. BigImage also gets no largest size. The fix is to stop positioning by constants. I will compute both rectangles from the loaded pictures and the area kIconAreaX, kIconAreaY, kIconAreaWidth, kIconAreaHeight. BigImage can simply be capped with setLargestSize to that area, because PictureLabel already shrinks to a largest size.

For the pair, I am keeping the arithmetic out of the widget. A core function, PlaceIconPair, takes the area, the hull anchor and the hull box, plus an optional turret box, and returns both rectangles. That can be tested without Qt. placeIconPair on the page only builds the boxes from each label's picture and hands the results to a new PictureLabel::showIn. showIn rebuilds the pixmap from the stored picture only when the size differs, and it honours the see-through flag. That flag is why setPicture must now remember `transparent`. Otherwise a rescale would bring back the background colour. I call the placement after loading and before the show/hide calls. The crew-icon path passes no turret. The frame path passes a turret only when its load succeeded, so a stale TurretImage picture never affects the hull's position.

The captions are a layout problem. The columns sit 34 apart while each caption is 38 wide, so neighbours overlap. I am spacing the columns 38 apart from 262 and centring each caption, 44 wide, over its 30-wide edit. The Sound edit now ends further right, so the right-hand captions have to start at 448 and shrink to 90 wide. They stay right-aligned against the edits at 542.

For an unreadable LBM, hiding the label loses the message unless the user happens to hover. PictureLabel gets showMessage. It clears the picture, wraps and centres the text, and sets it as the tooltip. Without a fixed cell it sizes itself to its largest size, or to its size hint when it has none. The page shows the label and, when context_.setStatus is set, also sends the message to the status bar. The null check matters because not every context provides one.

The tint helpers are copied across this page, the formation page, the weapon page and the info page with small differences. Only this one picks Text for edits and WindowText for labels, and only some skip a needless setPalette. I am moving the unit page's version into a shared textcolour header as SetTextTint, keyed on core::UnitTint, and pointing every page at it. UnitPage::TextColour goes away. Any test that reads a colour through it will need the shared equivalent, which still needs a look.

Tests should pin down PlaceIconPair. Both boxes must stay inside the area for oversized hulls and turrets. A pair that already fits must keep the hull at its anchor, and a hull alone must behave the same way. The ammo edits should be checked as evenly spaced and the captions as not intersecting. A broken LBM should leave LBMImage visible, carrying the message as text and tooltip, with the status callback receiving the same message. The tint checks should keep Normal following the application palette and still give the navy, maroon, blue and red values.